The check that decides whether a bitmap-read refusal is shown to the user sits in the public saver interface, and it uses a catch-all default. Any new DIB error kind is therefore shown without anyone deciding that it should be. Each kind should be classified explicitly, and the helper should stay internal to the saver.

Right now ShowsMessage is declared in the saver header and defined at namespace scope. It lists ShortFileHeader, NotEightBits and NoSurface as silent, and a default branch sends everything else to true. Reported calls it to decide whether to put up a message. Because of the default, a new enumerator added to engine::DibError is silently classed as "show", and with a default branch present the compiler has no reason to warn about an unhandled case. I want every kind named. That means the nine shown kinds return true, the three silent ones return false, and there is no default, so a switch warning flags a new enumerator. A trailing return true still covers out-of-range values and keeps compilers that cannot see the exhaustiveness from complaining.

I am moving the function into the anonymous namespace above Reported and dropping its declaration from the header. Reported is its only caller in this file, and the function never needed to be public. Before doing that I still need to check that nothing else in the project calls ShowsMessage. A test should pin down the mapping through ReadDIB's reporting behaviour: which failures produce a message and which do not, including ShortFileHeader, NotEightBits and NoSurface staying silent.